The options button on the main menu and the card-speed item in the table's popup menu are both greyed out. Users cannot change the language, window size, look, fonts, background or card speed from inside the program. The "save games as animated pictures" setting exists but does nothing.

Both entries should open their dialogs. When that setting is on and the window is at normal size, each deal should be recorded to a GIF in the program's folder. Recording should end cleanly when the deal is scored, when the player quits to the menu, when the match finishes, or when the window closes.

Right now BuildMenuButtons disables Button10 outright. In BuildTableMenu, ActSpeed is created with no slot and sits in the list of actions that stay disabled "until their windows arrive". Those windows now exist: TFormOptions with its TOptionsHost callbacks, and TFormSpeed. So the job here is mostly to wire them up and let the main window react to what they change. Settings already carries SaveGamesAsGif, GifFrameDelay and GifCaptureArea. Nothing in the window reads them yet, which is why the GIF option is inert.

For the options dialog I want the main window to supply behaviour through the host struct rather than have the dialog reach back into TMainWindow. A language change calls Relabel and repaints the table. A window-size change goes through SetWindowSize with the new Settings.WindowSize. A look change resets the cursor and repaints. The dialog's own speed button routes to the same OpenSpeed the popup menu uses. The host also gets Folder, so packs are looked for in the program's folder, and the primary screen's size, presumably so the dialog can judge which window sizes fit. Both dialogs go through RunModal like the others. Both return early while View.Flying, since a card in flight shouldn't have settings swapped out from under it. The options dialog also plays the "WOpenFo" sound the other dialogs use.

For recording I keep a TGifRecorder owned through a unique_ptr, plus a 100 ms QTimer whose tick is RecordFrame. The frame delay written into the file is Settings.GifFrameDelay, which is separate from the sampling interval. StartRecording first stops any recording still open. It then does nothing unless SaveGamesAsGif is set and WindowSize is 1. Otherwise it starts the recorder with the folder and current time, grabs one frame immediately so the first state isn't lost, and starts the timer. It is called from the deal-started branch of OnEvent.

RecordFrame captures the window's frame rectangle from the screen when GifCaptureArea is 2. In every other case, or if that grab yields a null image, it falls back to Table->RenderPicture(). The fallback matters because screen grabbing can fail on some platforms.

Finishing the file may take a moment. StopRecording therefore turns on the wait banner with text row 297 and forces a synchronous repaint before Recorder->Finish(). Afterwards it restores BannerRow to 153 so other users of the banner keep their old text. That requires the table painter to read View.BannerRow instead of the fixed 153. The resulting path is kept in LastGif.

Every exit has to stop the recorder, or a half-written GIF is left behind: DealScored (after a repaint and one last frame so the score shows), QuitToMenu, FinishMatch and closeEvent. StopRecording is cheap to call twice. It stops the timer and returns if the recorder isn't running, so calling it defensively is fine.

Tests should check several things. Button10 and ActSpeed are enabled and open their dialogs, and do nothing while Flying. With SaveGamesAsGif on at window size 1, a full deal produces a file whose path lands in LastGif. With the setting off, or at another window size, no recording starts. Closing mid-deal finishes the file. BannerRow is back at 153 afterwards. The screenshot tool's "optN" mode gives a quick visual check of every options page in each language.